When a kernel thread overflows its stack, the crash report says each thread has a 256 KiB stack. That figure is hardcoded and can disagree with the stack size the emulator actually allocates. The message should report the real per-thread stack size so users are not misled.

Right now describe_crash classifies a faulting address as a stack overflow when it lands in the guard region of a fiber stack slot. It then sets `what` to a fixed string literal that claims each thread has a 256 KiB stack. The real size lives in fiber_stack_bytes, so if that value ever changes, the text goes stale. I'll derive the number from fiber_stack_bytes divided by 1024 and format it with %zu.

A const char* can't point at formatted text, so I'm making `what` a local char[64]. It starts out holding the default "invalid memory access" and gets overwritten through snprintf only in the overflow case. The longest message, with a multi-digit size, still fits in 64 bytes, and snprintf truncates anyway. I'm avoiding heap allocation because this runs in a crash handler. %zu assumes fiber_stack_bytes is a size_t, which I should confirm. A test should force a deep recursion and check that the reported KiB matches fiber_stack_bytes / 1024.